Reading a long column in pieces costs a database round trip for almost every piece. The backend cannot know how much the caller will read next, so it cannot fetch ahead. Callers should be able to announce an in-order read so a backend can prefetch exactly that much and no more.

Today the client interface offers only oflng, one piece per call. The postgres client keeps a single cached string per document row. It is seeded from the select result, and any read outside it issues a fresh substring query sized to that one piece. A caller streaming a large document therefore pays one query per piece. The backend sees a single offset and size each time, so fetching ahead blindly could pull far more than the caller ever reads.

I am adding a virtual hint on client that says the next oflng calls read a column in order, length bytes from offset, or to the end of the value. I give it an empty default body. That way recording or forwarding clients and any other backend that does not care keep compiling and behaving as before.

It is only a hint. Out-of-order reads must still work, and the plan is forgotten at the next parse, so a stale plan never leaks into another statement. Postgres will move its cache into a piece reader that honours the plan for position 1 only.

The code that drives oflng still needs a look, so that it calls the hint before streaming. Tests should pin down three things. Planned reads return the same bytes as unplanned ones. Prefetch stops at offset plus length. A read outside the plan still succeeds.